Test helpers that change a user setting for one test delete the key again in their destructor. Any value the setting had before the test is lost, which leaks state between tests and into the user's real defaults. Tests should put every touched setting back exactly as they found it.

AutoScalingSetting writes keys::disableAutoScaling in its constructor. Its destructor calls UserDefaults::standard().remove on the same key. It also deletes its copy constructor and copy assignment by hand. Removing the key is not restoring it. If a value was stored before, it is gone afterwards, and the next test sees a different state from the one it started with. The same pattern appears in the inverted-arrow helper, in the export rendering fixture, and in a canvas test that sets keys::fontSize with no cleanup at all.

I'll move this into one shared test::SettingsGuard. It probably records the key's prior value, or its absence, and restores that on destruction. A member guard built from keys::disableAutoScaling replaces the custom destructor. One point needs care: members are initialised before the constructor body runs, so the guard should capture the old value before setValue overwrites it. A non-copyable guard probably makes the class non-copyable too, but that needs a check. A test should cover both cases: a key that was previously set comes back with its old value, and a key that was absent is absent again.